The LZX and Quantum reader tests each carry the same inline block. It writes a cabinet set, loads it into an in-memory filesystem, unpacks it through the reader, and checks allocations and handles. I want this shared so the two suites can't drift apart and new codec tests can reuse it.

Today the LZX test builds a MemoryFs, calls cabwriter::writeCabinetSet on the spec, and checks that the set spans more than one cabinet exactly when maxCabinetSize is nonzero. It copies each image into fs.files and unpacks the first cabinet with a scoped ReaderHarness. Then it compares extracted() against the expected map and asserts that liveAllocations and openHandles are both zero once the harness is gone. The Quantum test has the same block. I'll move it into a shared helper in a new header. The helper takes the spec, the expected map, and whether a multi-cabinet set is expected. Both call sites then become one line.

Two details have to survive the move. The harness must still be destroyed before the leak checks run, so the inner scope stays inside the helper. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That still works, because only the extracted comparison and the leak checks followed the assertion anyway, though skipping those checks on failure is the same as today. Failure output will now point at the helper's lines, so wrapping the call with SCOPED_TRACE or passing context is probably worth a look. I should also check whether other codec tests repeat this block.